Glob matching in `string match` has a slow path. A part between stars that is longer than 64 elements and has sets or `?` inside it is searched by comparing it at every position of the text, so the cost is the text length times the part length. The aim is to keep such long, mixed parts cheap on long texts, like shorter parts are, and to still honour the evaluation budget.

At present `find` uses the bit-parallel search only when the part has at most 64 elements and the estimated direct work, (to - from + 1) * size, is above SHORT_SEARCH. That search keeps one 64-bit state word and a table of 256 masks. Any longer part with sets or `?` inside it falls back to calling `matchesAt` at each position. That fallback checks the budget every BUDGET_STEPS element steps, but it stays quadratic. The cause is simply that the state fits in one word.

I plan to generalise the state to one word per 64 elements, carrying the top bit from each word into the next. The existing single-word search moves into `findShort`, and a new `findLong` handles the multi-word case. `find` picks between them and subtracts `anyHead` once. The masks grow with part length, 256 characters by the number of words, so I cap masked parts at MAX_MASKED (256 words, 512 KiB) and send anything larger back to the direct loop. `findLong` still costs text length times size/64, so it has to take the budget and ask it now and then.

Tests should cover parts longer than 64 elements that mix `?`, sets such as `[b-a]`, and plain characters, both with and without `-nocase`, against long texts where a match sits near a word boundary or is missing by one changed character.